When a worker thread that feeds the engine's owner, such as the trading-status websocket reader, queues a message, RunOnce keeps sleeping until its deadline or the next due item. So wait_update picks the message up late. Producers need a way, usable from any thread, to end the owner's wait at once.

Today, with a real clock, RunOnce loops on wake_.Wait until the earlier of `until` and NextDueNs(). It leaves the loop only on an interrupt, stop(), the deadline, or something due. A plain kWoken is treated as spurious, and the loop waits again. Stop() gets through only because it sets stopped_ before signalling. A producer that has only enqueued data has no flag for the loop to check, so its signal is lost. I add an atomic end_wait_ to pair with the signal, in the same way as stopped_. I do not simply break on every kWoken, because other signals, whatever they are, could then cut waits short.

The flag has to survive when no wait is running. I test-and-clear it with exchange before the loop, so an EndWait that came between waits ends the next wait at once. Inside the loop I clear it only after a kWoken. The manual-clock branch waits with 0 anyway, so it needs no change. ZvApi gets a virtual EndWait that does nothing by default and a note in its Threads comment. The trading-status reader calls it after pushing a message. Tests should check that EndWait from another thread makes RunOnce return before wait_ms, that an EndWait made before RunOnce ends exactly one wait, and that a second RunOnce still waits its full time.